When a rich-text descriptor lists its styled ranges out of character order, a range that starts right where another range ends can lose its formatting in the written string runs. The character falls back to the base font instead of taking the new range's font. Adjacent ranges should produce the same runs whatever order they are listed in.

DescriptorToSSTRuns turns each descriptor entry into two runs. One is a start at first - 1 with the entry's font, and the other is a return to base at last. It then stable-sorts them by character only, and when two runs share a character the later one wins. Ties are therefore settled by input order. If the entries come in character order, the earlier entry's return to base precedes the next entry's start, and the start wins, as the comment intends. If the entries are reversed, the start of the later-positioned entry comes first in the input, the return to base overtakes it, and the character reverts to the base font. That contradicts the comment's promise that a starting entry replaces a return.

Sorting by character and then input order cannot express this, so I am adding a starts_entry flag to each run. The comparator puts returns ahead of starts at equal characters. The sort stays stable, so two starts at one character still keep input order and the later entry still wins, which the comment should now say explicitly. Two returns at one character both carry base, so their relative order does not matter.

A test should write two adjacent entries listed in reverse order and check that the boundary character takes the second range's font. It should also check that two entries starting at the same character still resolve to the one listed later.